The icon graphic class repeats the same small setter body five times: compare, store, then signal a redraw. Its Assign repeats the full list of copied settings in two branches. Helper code that nothing calls has also built up: a duplicated alpha-check routine in two source files and a 256-colour palette builder. I want this tidied without changing behaviour, so that adding or changing a setting means editing one place, not several.

Today SetDisplayAll, SetDisplayHorz, SetOptimalIcon, SetSizePenalty and SetSpacing are each defined out of line with the same body: if the new value differs, store it and call Changed(). I plan to fold that into one private template, ChangeSetting, that takes the member by reference, and to define the five setters inline in the header. SetRequestedSize stays out of line because it compares and stores two values together. SizePenalty is a float, and it keeps the same exact-equality test it already has. Assign has a similar problem. It copies ten members, everything except displayHorz_, once in the empty-source branch and again before the stream round trip. I will move that list into a private CopySettings and call it once, after Clear() and before the Empty() check. The order relative to Clear and to LoadFromStream does not change, and DisplayHorz still stays with the receiver. I'll note that in a comment so it reads as intended.

The two AlphaUsed copies sit in anonymous namespaces and are probably unused. Palette256 needs a search for callers before I drop its declaration and definition. Tests should check that each setter fires Changed only on a real change. They should also check that Assign from an empty icon and from a non-empty icon both copy every setting except DisplayHorz.